The Exif code is split confusingly. Reading the credit lives beside the orientation code, and writing it sits in a header named after the credit type, so a reader cannot tell at a glance where Exif is read and where it is written. I want a clear read side and a clear write side. The resize and watermark code should go on carrying the source's credit into results exactly as they do now.

Today the resize header includes imaging/ExifCredit.h only so callers see ResultMetadata and the credit writer. Its comment on ResizePicture points readers to MakeExifCreditSegment for how the credit is carried unless metadata says None. Now the writer header becomes imaging/ExifWriter.h and the function becomes WriteExifCredit. The credit type and the readers move into a reader header. So this header needs its include and its comment updated, or it stops compiling and the comment points at a name that no longer exists.

I could keep a forwarding ExifCredit.h for old includes. But every user is in this project, so renaming everywhere at once is cleaner. The watermark header, StampPicture, the ResizePicture body and the JPEG image comment all change the same way. Behaviour must not move, and this header's declaration, including ResultMetadata::Credit as the default, stays as it is. Existing tests of the credit writer and of credit carried through resize and stamp should pass once the name is updated. That covers the None case and the empty-credit case.